Importing a Word .doc file silently drops a first-page or even-page header or footer that differs from the main one. The other formats list such variants in the "not kept" notice. .doc import should report them the same way, so users know what was lost.

In readMasterPage this reader collects the master page's header and footer plus their first-page and even-page variants. It passes them to NotKept::countVariants, then falls back to headerFirst when m_otherHeader is empty. The helper records a "first-page" variant only when the main text is non-empty and the first-page text differs. It records an "even-page" variant when the even text is non-empty and differs from the main text, or from the first-page text if the main one is empty. The .doc reader needs the same rule for its even, odd and first-page stories. So I'm moving countVariants next to sanitize, encode and decode in WPHeaderFooter. Deciding which variants count is a header-and-footer rule, and NotKept should stay about building the notice.

Here that means calling WPHeaderFooter::countVariants and dropping the NotKept.h include, which I believe only this call needed. The other readers need the same edit, and NotKept's declaration must go with its definition. A test should pin that an ODT with a differing first-page header still reports exactly one "first-page header" and keeps the main header.